The long-line test for the line matcher only scans sources that can be read again at an earlier offset. Real input can be one-way, such as a pipe, so a line longer than the buffer bound can't be re-read there. Long-line scanning needs to give exactly the same matches on a source that can't be read again, so that non-seekable input is covered.

Today the long-line test builds files with runs of filler around and far past kBound. It scans each one with a StringSource into a RecordingSink and compares the matches with ReferenceMatches. It also checks that BufferCapacity stays within kBound. A StringSource probably answers true to CanReadAt. That means the matcher can skip keeping a long line and fetch its pieces again later. So the test never runs the path where the source can't be read again and the matcher must handle the line without re-reading it. That path has to give the same pieces. How the matcher handles it still needs a look in the matcher itself.

I'll add a small subclass of StringSource that only overrides CanReadAt to return false. A subclass is better than a new source, because the bytes and everything else stay identical, and only one-wayness differs. A helper that scans with a fresh RecordingSink and returns its matches keeps the two scans short. I'll compute the reference once per case. I'll then check that the same matcher gives it for both the seekable source and the one-way source. This also pins down that a matcher can be reused across files. The one-way check should cover every filler, length and flag combination. The bound check stays on the seekable scan, since that is what the test already pins.